Deleting several studies at once fails too broadly. If the database refuses the row of a single study, for example because an image-system trigger blocks a study under review, none of the studies in that commit get their rows written, and all of them stay in the journal. Only the refused study should stay pending. The others should be written and counted as deleted.

Today WriteLandedRows puts the rows of every landed study into one WriteRows commit. If that throws, it logs the error and returns false for every row. One refused row therefore leaves the whole batch in the journal, and the next pass probably hits the same trigger again and again. I keep the single commit as the fast path. When it fails, I fall back to writing each row on its own with pass.rows.Write and log the failure of each row that still cannot be written. Retrying the batch without the bad row would need to know which row was refused, and the exception does not say. A wrinkle is a database that takes nothing at the moment (locked, read-only, full). Then each solo write would wait out its busy time in vain, so I stop after two refusals in a row, which leaves the remaining rows unwritten.

The test adds four studies and installs a trigger that raises on the media-type update for EXAM_ID 2. It checks that DeleteAll returns 0, that studies 1, 3 and 4 are deleted and 2 is not, and that exactly one removal stays pending.